Today, when Cratewise cannot save its settings file (for example, the folder has become read-only), the failure goes unnoticed. The user only finds out later that changes were lost. The program should tell the user once per run that settings are not being saved. It should keep running, and it should not repeat the warning for every failed write, because the scan writes often.

The settings store now records write failures and can hand each one to a listener, which it installs through CSettings::SetWriteFailureListener and which returns the listener it replaces. CAppController already owns the app-wide commands and holds the view, so it is the natural place to turn a failure into a message. I install a listener in its constructor and keep the previous one. The destructor puts that previous one back, so a test fixture's own listener survives a controller's lifetime. I show the message through m_view.Prompts().Exclaim with the caption "Settings not saved".

The crash marker alone is written twice per scanned file, so one failure would otherwise flood the user. I keep a flag, m_toldSettingsNotSaved, and set it before opening the message box, because the box's event loop may trigger another settings write and re-enter. A test should make the settings directory read-only, perform several writes, and check that exactly one exclamation appears whose text begins with the store's "could not be saved to" message.